The concurrency test for the measurement store can pass without checking anything. If the writer threads finish all their writes before the reader thread runs, the reader sees no overlapping updates, and a torn measurement would go unnoticed. The test should make sure reads and writes actually interleave, whatever order the threads are scheduled in.

Today each of the two writers runs a fixed 20000 iterations, alternating between the "open…" value with status true and the "shut" value, while a separate reader loops until `stop` is set. It asserts that `Status` matches `Value != "shut"`. Nothing guarantees the reader runs while writes are in flight. The scheduler can run the writers to completion, `writers.clear()` joins them, and only then does the reader get any time, so the check proves nothing. The reader's jthread is also only joined implicitly at scope exit.

I want the writers to keep going past their fixed count until the reader has done a minimum number of reads. I'll add an atomic `reads` counter that the reader bumps after each check. Each writer loops while `i < kWrites || reads.load() < kMinReads`. Waiting on read progress is better than adding sleeps or raising the write count, because it doesn't depend on timing. After the writers are joined, I set `stop`, join the reader explicitly, and then `EXPECT_GE(reads, kMinReads)` so the test states the overlap it relies on. If the reader hits an ASSERT failure before kMinReads reads, it returns early and stops counting, so the writers would spin forever. That hang is the cost of making the overlap guaranteed, and the failed assertion is still reported.